The Qt dialog layer cannot yet run the print settings dialog, and it has no printer object to print on. Printing from the application therefore cannot be reached through the real UI. Unattended printing also skips the step where a printer is chosen. Wire up both the settings dialog and a system printer, with the printer's help request opening the print help. Also make unattended message-box answers keep their text so that tests can check it.

QtDialogs already runs the calibration dialogs through the Run template, for example RunSymbolDialog with SymbolDialog. When answerWithFirstButton_ is set, ShowMessageBox records only the request code in answered_ and returns UnattendedAnswer. Print settings need the same treatment. RunPrintSettingsDialog can follow the existing Run pattern. Printer() needs to hand out a PrintOutput that lives as long as the dialogs object. I'll create a SystemPrinters lazily in printers_ rather than building it in the constructor, so nothing printer-related is set up unless printing actually happens. Its help callback captures this and forwards PrintSettingsModel::kHelpContext to helpHandler_ only if a handler is set, since one may not have been installed.

PrintUnattended will now call output.ChoosePrinter with a PrinterChoice seeded from host_.PrintLandscape() and stop if that fails. Because of that, tests running unattended will probably hit message boxes about the printer. Recording request.text alongside the code in answeredTexts_ lets them assert the exact wording. The header needs the new member and the declarations. A test should show that a failed ChoosePrinter returns false without printing, and that the recorded text matches the message.